The training trace tool builds each tile's codes in its own way. It maps the whole volume to codes up front, then copies each tile's rows out of that array. The encoder builds tile codes separately. The trace exists so the models can be trained on exactly what the encoder codes. If the two paths drift apart, training silently sees different input from the one the encoder feeds the tile coder. The trace should get its tile codes and tile shape the same way the encoder does, with one shared definition. It also should no longer need a full-volume copy of the codes.

Today `trace` calls `map_values` on the volume's samples. That returns a mapping plus a code for every sample in the volume. The local `tile_codes` then walks the slab's slices and copies `stripe_len * columns` codes per slice into a per-tile vector. The `TileShape` is assembled by hand from the box. Meanwhile the encoder side has its own `shape_of`, `volume_offset` and `tile_codes`, which take a `VolumeView` and a `ValueCoding` and code values straight from the samples through `with_elements`. Both produce tile-order codes, but they are separate code. Nothing ties the trace to what the encoder actually does, and the trace also holds a second volume-sized vector of codes for no good reason.

I could keep `map_values` and just make the trace's copying match, but that keeps two definitions that must be kept equal by hand. Instead I will move `volume_offset`, `shape_of` and `tile_codes` out of the encoder's anonymous namespace into the tiles module, with declarations in its header. That header then needs the packing, tile and volume includes for `ValueCoding`, `TileShape` and `VolumeView`. The trace calls `choose_coding` on a span of the samples, uses `coding.mapping.max_code` wherever it used `mapped.mapping.max_code`, including the summary line, and gets codes through `tile_codes(volume.view(), ...)`. With that, `map_values` and the `MappedSamples` result have no callers left. I will remove `map_values` and probably the struct too, after checking nothing else uses it.

Codes come from the chosen coding per sample, so they are the same values `map_values` produced. The shared function writes into a preallocated vector sized `slab_len * stripe_len * columns` rather than appending. Tile order is unchanged: for each slice of the slab, the stripe's rows are contiguous. `volume.view()` must carry the element type and dimensions the encoder sees. I should confirm the trace's volume gives the same view the encoder uses.

The packing tests call `map_values`, so they move to `choose_coding` plus `code_of`. They should still pin the table/no-table choice, `max_code`, the signed offset base of -1000, and the codes {2, 0, 1} for {1000, -1000, 0}. A useful extra test would check that trace output for a multi-tile volume is unchanged.